Two filter and copy behaviours are not pinned down and may be wrong. A CAN ID filter edit whose value sets bit 31 inside a mask that also covers bit 31 should be stored as an extended-ID entry even when the extended flag is not passed. A value bit 31 outside the mask should be dropped, giving a standard-ID entry. Separately, a CAN or J1939 frame sent on a faulty or absent channel should still be forwarded to the adapter. It should not be copied to other clients or counted as transmitted. Clients depend on both for correct filtering and statistics.

The table test suite already checks that removal finds the entry as stored, and one stored form appears there: {0x800007FF, 0x80000100}. In that form bit 31 marks an extended CAN entry. What no test covers is how an edit is read when the caller sets the extended flag to false, which is how I read the last argument of EditIdFilterTable, but puts bit 31 into the mask and value themselves. I want that to count as an extended entry. That means kIdBit31 | 0x7FF over kIdBit31 | 0x123 should store {0x800007FF, 0x80000123}. A frame with bit 31 and 0x123 should pass it, and a plain 0x123 should not.

The other side of the same rule is a value bit 31 that the request's mask does not cover. A value with bits outside the mask is normally reduced to the masked bits, so bit 31 should not survive there either. The entry stored from mask 0x7FF and value kIdBit31 | 0x456 should therefore be {0x800007FF, 0x456}: a standard entry that 0x456 passes. Whether EditIdFilterTable already does both, or instead keys extended-ness only off the flag, still needs a look. If it does not, the fix belongs in the CAN branch of the edit, before storing and before the search that removal uses, so that add and remove agree on the stored form.

The second concern is in the server. When the status reports CAN1 as available but in error and CAN2 as absent (the test sets StatusAvailable | StatusError, then 0x00), a frame a client sends on either channel still has to go to the adapter. The adapter owns the decision about the bus. But the server should not hand a copy to other clients whose filters pass everything, and should not bump CanTxCount, because nothing was transmitted. This has to hold for both MsgCanFrame and MsgJ1939Frame. The copy-to-others path and the counter probably sit next to each other. Both should depend on the channel being usable according to the last status, while the forward to the adapter stays unconditional. I should check that the status used is the one from the most recent SetStatus and not a cached value from an earlier pass.

Edge cases: a channel that is available but in error must count as unusable, not only a missing one. The check has to apply per channel bit, not per frame type. After the status returns to fully available, the same client's frames must be copied and counted again. J1939 frames count in CanTxCount too, which the final expectation of 2 relies on.

The tests should pin these points. For the table: the exact stored entries, the order in which they appear, and CanTablePasses on an extended 0x123, a standard 0x123 and a standard 0x456. For the server: all four frames reach the adapter, the other client receives nothing, and the count stays at zero. Then, with channels restored, a CAN frame on channel 2 and a J1939 frame on channel 1 yield two copies and a count of 2.